Two test files each keep an identical private copy of the helper that creates an empty file from a raw byte name, as another program could. The helper should be shared through the test support code so every test that needs hostile or non-UTF-8 file names uses one definition.

Right now two test files each define their own anonymous-namespace helper. It opens folder path + "/" + rawName with O_CREAT | O_WRONLY and mode 0644, asserts the descriptor is non-negative, and closes it. One file's copy has a doc comment and the other's does not, and otherwise the bodies are the same. The support helpers already hold shared test utilities such as ScopedDialogPath and waitForChooserDialog, so I will put one definition in kerfmill::test beside them. I will declare it in the helpers header, keep the comment there, and add the fcntl.h and unistd.h includes to the implementation.

The name has to stay raw bytes passed straight to ::open. Building it through juce::File would re-encode Latin-1 or overlong sequences and defeat the tests. Because ASSERT_GE sits in a void function, a failure only returns from the helper and does not stop the calling test. The callers probably accept that today. Both test files then drop their local copies and include the shared header. The existing hostile-name tests serve as the check.